The envelope selector strips (Ienv and ISenv) in the plugin editor get their labels from fixed art-side tables, unlike the neighbouring mode and arpeggiator strips. This lets them drift from the logic layer. They should take their labels from the same logic-provided source as the other selectors.

In BuildImageLists, Imode, IArpMode and IarpOct already build their strips from logic::LabelStrip keyed by the list's name. Ienv and ISenv still build theirs from art::kEnvLabels and art::kShownEnvLabels, which are probably hard-coded copies of what the logic layer knows about envelopes. If the set or order of envelopes changes in logic, these two strips can show wrong or stale labels, while the mode strips stay correct. I'll route both through logic::LabelStrip("Ienv") and logic::LabelStrip("ISenv") so all selector strips share one source of truth. Ipt and IeCOmm still use art tables, and I'm leaving them alone for now.

The logic side has to actually answer to the "Ienv" and "ISenv" keys. I still need to check that, and also that the entry count and order match what the strips had before, because index-based selection depends on it. After that, the art constants may have no users left and can probably go. A test should check that both keys give the same labels, in the same order, as the old envelope tables.